When a backup goes to a network share that shows the user's own files as belonging to another user (for example a Windows or Samba share mounted without uid= set to her), preparing the run's working folders fails. Her own writer folder is refused as something in the way. Runs should proceed there, treating the folder at the writer's name as hers, as the destination already is.

In prepareIn, the writer's own folder is made or found under the partial folder, then checked with fstat. If its st_uid is not the effective uid, and we are not root, refuseInTheWay stops the run. After that, any group or other write bit is stripped with fchmod, and a failure there also refuses. On a share that reports every file as another user's, the uid check always fails, even for a folder we just made. Such shares also let only that shown owner change modes, so the fchmod fails with EPERM. The uid check alone blocks every run, and the chmod blocks any run where the folder shows a group or other write bit.

I will ask VolumeProbe::known(target) whether owners are shown, and apply the uid comparison only when they are. A missing status still refuses. The mode fix goes behind keepsModes, which I expect the function already derives from the probe. Where the share decides modes, a chmod cannot make the folder hers alone anyway. This mirrors how the destination check now tolerates EPERM on such shares. Other parts of the change handle the related details: a user-facing note, dropping --times and permissions for rsync, and the attributesRefused flag. A test should confirm that on a share without shown owners a folder with a foreign uid is accepted and no fchmod is tried, while on a normal volume a foreign-owned folder is still refused.